dBase tables with no .cpg file and a language driver byte that is missing or wrong show their text in the wrong characters. Today the only fix is to add a .cpg beside every table. Users want to name a code page once on the alias and have it apply to every table opened through that alias. A .cpg beside a particular table should still take priority over the alias setting. The alias value should be used in place of the language driver byte, and an alias that names an unknown code page should be rejected with a clear error.

Right now CodePageOf in the table code checks two sources. First it looks for a companion .cpg file, reads up to kCpgMaxBytes of it and passes the text to CharsetOfCpg. If that finds nothing, it maps the table's LanguageDriver byte through CodePageOfLanguageDriver and falls back to kDefaultCodePage. Nothing from the alias reaches this point. TDbaseTable takes only the folder, the table name and the exclusive flag, and TDbaseConnection::OpenTable passes only those three.

The plan is for the driver to read a LANGDRIVER value from the alias when it connects and resolve it to a charset name. If the name is not known, it throws kAliasCodePageUnknown, naming the value and the alias, so a bad alias fails when it connects rather than on the first table it opens. The connection stores the result as m_charset and passes it into each TDbaseTable. CodePageOf then gets a third step between the .cpg and the language driver byte. When an alias charset is present, it builds the TCodePage from it, using the table file's name. The .cpg still wins because it is specific to one table, while the alias is a default for the whole folder. Parsing a .cpg and parsing the alias value are the same job, so I'll rename CharsetOfCpg to CharsetOfName and use it in both places. The fuzzer call needs the same rename. The TDbaseTable header comment has to describe the new order of precedence.

Tests should cover four cases: a .cpg overrides the alias charset, the alias charset overrides the language driver byte, the old byte-based behaviour holds when the alias has no LANGDRIVER, and an unknown LANGDRIVER value fails on connect with the alias named in the message. I also need to check what CharsetOfName returns for empty or blank alias text.